When several processes write the same target file at the same time, for example two publish runs copying menu.js into one folder, some writes fail now and then. Each writer clears temporary copies that killed writers left behind for that target. In the short moment between one writer creating its copy and locking it, another writer can take that copy for an abandoned one and delete it. The first writer then fails. Concurrent writers of one target should all succeed, and only the target should remain in the folder afterwards.

Today `WriteFile` creates its temporary copy with `mkostemp` on the prefix plus "XXXXXX". It registers the copy with `TemporaryFile` and `TrackTemporary`, and only then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. The lock is how `RemoveLeftTemporaries` in another writer tells a live copy from one a killed writer left. The gap is the trouble. A concurrent clean-up can find the fresh copy unlocked, lock it, compare the inode and unlink it. Our writer then either fails to get the lock or locks a file with no name left. Either way, it writes into something the final rename can no longer move, so the write fails.

I want creation and locking done together, and the outcome checked. I plan a small helper, `CreateLockedTemporary`, that loops. It creates a copy and tries the non-blocking exclusive lock. If `flock` fails with `EWOULDBLOCK`, a clean-up holds the copy and will remove it, so I drop it and make a new one. A running writer's copy is never locked by anyone else, so this reading is sound. If the lock succeeds, I `fstat` the copy and use it only if `st_nlink` is above zero. A zero count means a clean-up unlinked it before I locked it. Any other `flock` error, such as a file system without locks, falls through to the link check, and the copy is then used unlocked, as before. If `fstat` itself fails, that attempt is also given up. The loop is capped at 64 attempts and then reports `EAGAIN`, so a pathological folder cannot spin forever. A dropped copy is only closed, not unlinked, because the clean-up that holds it deletes it.

For this, `Descriptor` needs a `release()` that hands back the descriptor without closing it. The helper returns the path through an out parameter, so `pattern` is still what `TemporaryFile` and `TrackTemporary` get. The later `flock` call goes away, and the `F_DUPFD_CLOEXEC` lock holder stays as it is. Other ideas the code suggests, such as skipping young files in the clean-up, would depend on timing and would still let the clean-up race.

The test runs four threads, each writing the same menu.js 300 times, with file sync stubbed out for speed. Every write must succeed. The final contents must start with "writer ", and the folder must hold exactly one entry, so no copies are left behind.